The struct returned by ReadArtistAndTitle is named TID3ArtistTitle. Yet it now also carries artist and title read through TagLib from FLAC, Ogg and MP4 files, not only ID3. The name should become format-neutral, so readers of the code stop assuming it is ID3-only.

The shared result of ReadArtistAndTitle is called TID3ArtistTitle, which holds Artist, Title, a Status and an Error. It is returned by the mp3 path in the ID3 engine, by the format-dispatching overload that hands non-mp3 formats to a TagLib reader, and it is used by rowOf when building source rows. The ID3 prefix misleads, because most of those formats have no ID3 at all. I plan a pure rename to TArtistTitle, with no change in layout or behaviour. I am leaving TID3ReadStatus alone for now, since it is a separate enum and renaming it would widen the change. Probably it deserves its own follow-up.

Every use has to move together: the header declaration and both overloads, the readWith template, the dispatching overload, rowOf, the fuzzer, the benchmarks and the tests, including the two helpers in this file, listingRead and readerOnly. No behaviour changes, so the existing tests compiling and passing with only the rename is the check.